The play screen's panel is only partly live: the score follows play, but the level label and the two helper-charge labels (belt clears and drop-section resets) keep whatever the language file or the previous level put there. The floating score that should rise from a placement never shows as text. The piece in the hand is painted before the interface's windows, so a window can cover it. A direct start at a scene also stops after that scene or after a loss, which is awkward for long unattended runs. We want correct labels, visible floating scores, the held piece on top of everything but the cursor, and an optional run that keeps going.

Today the rules side draws the held piece inside DrawPlayField: for the playing state the painter runs its effects and then DrawHeld in the same pass as the field layers. That pass happens before the interface paints its windows, so anything a window covers also covers the piece. Rather than teach the painter about windows, I want a separate DrawHeldPiece hook with an empty default that the engine calls after the windows during gsPlaying. Where that call goes in the main loop still needs a look.

The interface class offers SetScore and nothing else for the panel, so I am adding SetLevel and SetCharges as no-op virtuals. The shell fills in "WGame_LLevelCount", "WGame_LShiftCount" and "WGame_LShuffleCount". The layer arrives zero-based but is shown from 1, so scene 3, layer 1 reads "3.2". Floating score text needs fonts, and fonts belong to the interface, not the painter. So DrawEffectText lives on the interface too: text centred on a point, with an opacity, a 0x00BBGGRR colour and an inclusive clip. The painter already converts the effect's clip to inclusive by subtracting 1. Glyphs cannot be cut, so the shell leaves out any text that would cross the clip.

For unattended runs I am adding an Endless field to TRunOptions, meant to be used together with StartScene. The rules read it when a scene completes: they move to the next scene file if it exists and otherwise wrap back to scene 1. After a game over they replay the lost level. If going on fails, the run should report the error and end with code 1 rather than hang. The headless test should start at scene 3, layer 1 with the bot. It should then check that the score label equals TotalScore, that the level label reads "3.2", and that the charge labels match the rules' counts.